In the HDR post-processing dock, the "Blendmode Negativ Multiplizieren" layer mode does not carry the per-mode flag that the comparable "Blendmode Invers Addieren" mode already has. It should be flagged the same way, so it gets the same behaviour wherever the dock checks that flag.

The kLayerModes table maps each SLayerMode to an integer mode id, a label translated in the HDRPostProcessingDockWidget context, and a boolean. In the entries around it, only id 31 ("Invers Addieren") has the boolean set to true. Id 9 ("Negativ Multiplizieren") has it set to false. I want mode 9 to be treated like mode 31, so the fix is to set its flag to true. The entry keeps its id, its label and its place in the table. I don't change the table's structure or add a special case for mode 9 in the code that reads the flag. The table is clearly where per-mode properties are meant to live.

The field's exact meaning is unclear from its name here. I still need to check every place that reads it, to confirm that true gives the intended effect for mode 9 and that the code has no assumption that only one mode is flagged. The table stays at 32 entries. A test should pin down that mode 9 reports the flag as true, and that the flags of its neighbours, such as 31 and 12, are unchanged.